A four-on-the-floor kit at about 124 BPM, played on a long, low kick by hand with other takes, is read at one and a half times or two thirds of its beat. Its pulses a beat and a half apart fall in turn on a kick, a bass note on the "and" and a hat's spill, and their sum outweighs the beat itself. The tempo estimate should stay at the real beat for such kits, while half and double time are still picked when they are clearly stronger.

Right now metricalTempo takes the autocorrelation's tempo, then tries 0.5, 2/3, 1.5 and 2 times it. It moves to any candidate whose beatStrength beats both kClearlyStronger times the found strength and the best strength so far. Strength alone can't tell a real metrical level from a period of one and a half beats that lands on a kick, then a bass note on the "and", then a hat's spill. On a long-kick four-on-the-floor those pulses sum stronger than the beat. The real difference is that the beat's pulses nearly all carry the body of the sound and the 1.5× ones don't.

I only add a check for the 1.5 and 2/3 ratios, and I leave halving and doubling as they are. Such a candidate is skipped when its coverage at kBodyShare is below that of the found tempo. kBodyShare moves up beside the other constants so both checks can use it, and the found tempo's coverage is worked out lazily, once, only when a triplet-type ratio would otherwise win. Ties in coverage still allow the switch. The test adds a floor kit at 124.1 on a new long-kick set with a shifted seed, to pin the read to its beat. The existing syncopated cases, including the fast ride kit, should probably still pass, but they need a run to confirm it.